The test that checks a knob write waits out a brief holder of the engine write lock, but gives up during a load, builds two nearly identical background threads by hand. One holds the lock plainly and the other as a load. Each repeats the flag resets, the spin-until-held wait and the yield loop. Fold the duplication so both scenarios read as one line each, with the test's behaviour and assertions unchanged.

Right now the test spins up a `holder` thread that takes `CQTV::ScopedEngineWrite` on the processor, sets `held`, and yields until `release` is set. The main thread spins until `held` is true. Later it resets `held` and `release` by hand and starts a `loader` thread that does the same thing, except it first sets `p.processor->loading = true`. The only difference between the two is that one flag. The copy-paste makes it easy for the two setups to drift apart, for example by forgetting to reset a flag before the second use.

I'll pull this into a local lambda that takes a bool for "as a load". It resets both atomics, starts the thread, waits until the lock is held, and returns the `std::thread` by move so the caller still joins it. The lambda captures by reference, but the thread's own lambda has to capture `asLoad` by value. It is a parameter of the outer lambda and goes out of scope when that lambda returns, while the thread keeps running. `held` and `release` stay declared in the test body so the releaser thread and the later `release = true` still reach them.

I prefer a lambda over a fixture helper because the state is all local to this one test. The flags have to be declared before the lambda, which moves the declaration above the first comment. The assertions stay as they are: the brief holder still lets the write land after the delayed release, and the load still makes the write leave `gainDb` at 6.0. The main thing to get right is that each call starts with `held` false, so the wait really waits for the new thread.